The fault helpers (is_serial_fault, apply_fault, apply_serial_fault, print_fault_help) are moving into the vsim namespace. The launcher still calls them unqualified, so it stops compiling against the updated header. The launcher needs to build again, and fault handling and the --help fault listing must behave exactly as they do now.

The launcher calls four fault helpers unqualified. In apply_faults it skips serial faults and applies the rest to the socket's knobs. In apply_serial_faults it sends each fault either to apply_serial_fault or to apply_fault on the model's knobs. In main, the help path prints the fault help after the usage text. Once the helpers live inside vsim, those unqualified names probably no longer resolve. Argument-dependent lookup might still find some of them through the knobs types, if those are in vsim. It will not find is_serial_fault, which takes a std::string, or print_fault_help, which takes a FILE pointer. So I need explicit qualification.

I could add a using-declaration or a using-directive at the top of the file instead. But writing vsim:: at each call keeps it clear which helpers come from the library, and it avoids clashing with launcher-local names. Only the name lookup changes, so the serial/non-serial split and the early return on failure stay as they are. Checking that it builds, and that --help still lists the faults, covers this change. I still need to look for other unqualified uses elsewhere in the file.